When the schedules screen builds its tabs, each session's date-time gets converted into the user's time zone twice: once to sort it into today, upcoming or recent, and again when its card is made. The conversion should happen once, and the cards should reuse what the tab split already computed.

In SchedulesScreen::buildTabs I take the system time zone and pass it to ScheduleCard::of for every session. That function calls ScheduleDays::inZone again, even though ScheduleTabs::split has already done the same conversion to decide each session's tab. I can't just pass the date into the card builder, because split throws its per-session result away. So split should keep a list of date-times for each tab, in the same order as that tab's sessions, with an invalid QDateTime where the date can't be read. A timesOf(tab) accessor goes next to of(tab). ScheduleCard gets an overload that takes the date-time directly. The existing zone-taking overload stays and forwards to the new one, so other callers keep working.

In buildTabs I walk sessions and times by index. That means the two lists have to stay parallel in length and order, and a test should check this. It should also check that a valid entry holds the expected zoned date-time. Finally, an unreadable session should end up with an invalid time, so its card falls back to the raw date text.